When folder rows are added to the conversion list, each row's output folder is worked out from that one folder and the output settings alone. Two dropped folders with the same name then get the same output folder. A numbered folder beside the input can already exist on disk and have converted files written into it. A folder can also be added whose output is another row's input, or whose input is another row's output. I want every folder row to get an output folder that no other row reads or writes. A folder that would clash should be refused with a message rather than added, so that one row never overwrites or converts another row's files.

Right now OutputFolderOf gives a fixed answer. Without the to-folder setting it returns the input with "1" appended, whatever exists on disk. With it, it returns the output folder joined with the input's last path component, falling back to the same "1" suffix only when that equals the input. AddFolderRow takes this value and appends the row. Nothing looks at the rows already in the grid or at the other paths in the same drop. Two folders named alike in different places therefore map to one output, and an existing "folder1" on disk is simply reused.

The numbering should follow the rule file rows already use: an OutputPlan holds the outputs taken so far. I'll build one OutputPlan from the grid in AddFolderRows and pass it into every AddFolderRow, so a batch of dropped paths sees its own earlier picks as well as the existing rows. The new NumberedFolder helper tries base & n for n = 1, 2 … and skips any candidate the plan holds. When asked, it also skips any name that exists on disk. Beside the input the on-disk check applies, because an existing folder there is not ours to fill. In the output folder, the plain name is used when it is neither the input nor taken. Otherwise it is numbered, and the on-disk check applies only when the name equals the input. The reason is that entries already in the output folder are earlier outputs, which are overwritten by design. That matches the comment on the file-row numbering.

Numbering alone does not stop a row from reading another row's output, or writing into another row's input. Before adding, I check FolderInputConflict of the new input against RowOutputs(grid), then FolderOutputConflict of the chosen output against RowInputs(grid). On a conflict I show it with MsgBox and skip that row, not the whole drop. When the row is accepted, its output goes into the plan with add and its input with addInput, so later paths in the same batch are checked against it too.

The same concern touches other places. The file fillers need to drop found files that are another row's output. The change-output dialog has to refuse a typed output that clashes. The run itself should refuse a folder row whose output path, or the nearest existing folder above it, is not a folder. Those are separate pieces. Here I only need the OutputConflicts and numbering helpers plus MsgBox and AppTitle.

Tests should check several cases. Two same-named folders dropped together get distinct outputs, and with the to-folder setting the second one is numbered. An existing "X1" next to X makes the row use "X2". A folder that is another row's output is refused with a message, while the other paths in the drop are still added. An output folder equal to the input still gets numbered.